When a domain is very long, the lookup command line can exceed what the command interpreter accepts, and the outcome is unpredictable. Under Wine, cmd.exe runs some over-long lines, prints nothing for others, and never finishes for a 40 000-character one. A line longer than cmd.exe's 8191-character limit should be refused before any child process is started, and the status should say the command line was too long. A line exactly at the limit must still reach the tool intact. Characters are counted, not bytes, so double-byte domains must work as well as single-byte ones.

The length check itself belongs in the shared run logic, which can be tested against the fake console. This file tests the real `Win32Console`, and here I need to confirm two things on the actual system. First, a line at the limit really arrives whole. Second, a longer line never reaches the system. `TestConsole` already overrides `PlatformId`, but nothing records whether `Start` was called. I'll add a `starts` counter and an override of `Start` that increments it and then defers to `Win32Console::Start`. Comparing the counter before and after a click then proves that no child was handed to the system.

I can't use cmd.exe's own behaviour under Wine as the oracle, because it is inconsistent at these lengths. So I point `childFolder` at the echo tool next to the test executable. The test then checks the text echoed back, which should be `[-type=A <domain> 127.0.0.1]`, rather than trusting whatever the interpreter does. The fixed parts "cmd.exe /d /c nslookup -type=A " and " 127.0.0.1" take 41 characters. A domain of 8150 characters therefore makes a line of exactly 8191, and 8151 makes one of 8192.

The cases are:
- 8150 ASCII letters, which should finish.
- 8150 copies of 电, which should also finish. That is 16 300 bytes, and it checks that the limit counts characters and that the double-byte text survives the trip through the real console.
- 8151 letters, which should be refused.
- 40 000 letters, which should be refused and is the length that hangs Wine.

For refused cases I assert that the caption in 标签4 is `kTooLongStatus` and that `starts` is unchanged. For the others I assert `kFinishedStatus` and the exact echoed text.

The outputs run to thousands of bytes, so I compare with `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, which would dump both strings on failure. Failure messages cut the output to 200 bytes and report its size and the domain's byte count. This test relies on `kTooLongStatus` and on the new too-long path in the run and click handling. That work goes with the change in the other files and still needs to be in place for this test to compile and pass.